The form hook always tiles the background picture across the form, whatever the picture control's alignment. In the original forms, an image whose Align is alClient fills its parent: the picture is stretched over the whole client area instead of being repeated. Forms built that way show a grid of small copies where they should show one large picture. I want the hook to respect the image control's alignment: keep tiling for an unaligned image (alNone), and stretch a single copy over the whole form for alClient. In both cases the source control stays hidden.

Right now the hook takes the image control passed to setBkGrndImage, hides it, and paints its pixmap repeated over the form. The existing test drives this with a plain QLabel carrying a pixmap. A QLabel has no notion of alignment, so the hook probably has nothing to decide from and just tiles. The tiles also overlap by one pixel, since each starts on the last column and row of the one before. That is why the blue corner markers land at (198, 0), (99, 98) and (297, 98).

The missing piece is the Align value of the image component. I need the hook to read it, and to read the picture from the component's Picture rather than from a label's pixmap. So the test has to use a picture-box-like control constructed with an alignment string and a Picture member, not a QLabel. The QLabel include then goes away. In the hook, the paint path should branch: alNone keeps the existing overlapping tiling, and alClient draws one copy scaled to the form's rect. I'll check how the hook currently stores the image and where it paints, so that the stretch uses the form's current size rather than a size captured at setup.

Other alignments such as alTop or alLeft probably need their own behaviour eventually. For now I only commit to alNone and alClient and leave the rest falling back to tiling, which is today's behaviour. The one-pixel overlap in tiling must stay exactly as it is, because the existing expectations pin it.

For the test, I'll turn the single case into a loop over both alignments, each under a SCOPED_TRACE. Each pass rebuilds the form and calls SetUp again so the two runs don't share state. Both runs assert the control is hidden and that (150, 120) is red. For alNone I keep the tile-corner checks. For alClient, stretching makes the source's single blue corner pixel cover eight columns and twelve rows. So (7, 11) should be blue, while (99, 98), a tile corner under tiling, must be red. That point is what tells the two modes apart.